The selection commands and checkbox clicks in the cleaner tree write each item's tick to config.ini. When that write fails, for example because another program holds the file open for good or the disk is full, the failure is dropped without a trace. The user believes their choices were kept, and the next start shows otherwise. Each store of ticks should report whether it was kept, so callers and the interface can warn the user. A folder that cannot hold a settings file at all is a separate case: there, losing the ticks is expected and should not count as a failure.

Right now StoreTick calls Settings.WriteInt and ignores what it returns. StoreTickStates wraps the loop in Settings.Change and ignores that result as well. OnTreeNodeClicked, SelectAllItems, SelectNoItems and SelectRecommendedItems all return void. The settings layer's WriteInt, WriteString, Change, SetClearedCount and AddToClearedCounters report success too, and the workflow is to surface lost counters with kSettingsNotSavedText. The tick stores are a part that discards the answer.

My plan is for StoreTick to return the write's result. The batch store should return the result of Settings.Change, since a failed write inside the change fails the whole change, so there is no need to AND the per-item results together. The individual StoreTick calls inside the lambda get an explicit (void). OnTreeNodeClicked returns the single write's result when the node is an item. For a group or a finding it returns the batch store's result. The Select* commands pass along StoreTickStates' result. The one case that needs care is an unusable settings file: writes there return false, but that loss is by design. A small helper, Stored, treats "not written" as fine when !Settings.usable(). This is the same idea that lets AddToClearedCounters succeed with no counters kept. TreeFill also probably stores ticks, so it likely returns bool too, and the test setup should ASSERT_TRUE it. Every UI caller of these functions still needs a look, to decide how the failure is shown to the user.

In the catalogue test, the existing select-none, select-all and select-recommended checks, and the clicks, wrap their calls in EXPECT_TRUE. After the group click, I want to confirm that ScanUserTempFile still reads 1. That shows a group store rewrote the item's earlier tick with the tree's current state and did not flip it. Next, the test holds config.ini open through memory.files.HoldOpen(Settings.path()). With the file held, SelectAllItems and an item click must both return false. After Release, ScanUserTempFile must still read 1, proving the failed stores changed nothing on disk.

The settings and workflow tests already in place should wrap their setup writes in ASSERT_TRUE or EXPECT_TRUE. That way a silently failing write cannot hide behind later value checks. Any call site that throws away one of these results needs either a check or an explicit (void), like the Change call inside EXPECT_THROW.